Many request handlers pull their input out of a call's "in" element with their own copy of the same few lines: find the node, raise "object missing" if it is absent, then read the first child, a path, an attribute or text. These copies differ in small ways. Handlers should read request input one uniform way, so that a missing element or attribute is always reported the same.

In this file, `requestElement` takes `call.func.child("in").firstChild()` and calls `raiseObjectMissing()` when that is empty. `recordEdit` uses it to build the `OptionEdit`. Other handlers carry near-identical helpers. `requestRow` in the loan code guards the "in" lookup with a ternary before taking the first child. Elsewhere the code checks `selectSingleNode` results, reads an attribute with `findAttribute`, or reads a node's text. Each one repeats the missing check by hand.

I'll put this in one shared reader over `call.func` in a new request header, with `firstElement`, `element`, `at`, `attribute` and `text`. Each handler then drops its local helper. I don't want to promote `requestElement` into a common header, because it only covers the first-child case. The attribute and path cases would keep duplicating the check. In `recordEdit` the behaviour should stay the same: with "in" missing or empty, the "object missing" error still comes out. Tests should pin that down for a missing "in", an empty "in" and, in `CheckModify`, a missing attribute. They should also confirm a valid request still reaches `recordGet`.